The Find setup that the proofread checks use exists in three places: inside CProofread::MarkMatches, in the find-shading benchmark, and as a copy in the word-model Find tests. Each copy clears formatting and sets the same wildcard, direction, wrap and match options by hand. Nothing makes the tests or the benchmark follow the product if its setup changes, so they could end up checking a configuration the add-in no longer uses. The add-in, the benchmark and the tests should all get their Find setup from one place, so that they always match.

Today the Find tests carry a local helper, CheckFind, that takes a selection and a wildcards flag. It calls selection.Find(), clears formatting, sets MatchWildcards from the flag, searches forward with wdFindStop, and turns off format, case, whole word, byte, sounds-like and all-word-forms matching. Its comment says it prepares the Find "the way the document checks do". That is true only while someone keeps it in step by hand. CProofread::MarkMatches spells out the same ten calls inline, and the benchmark's ShadeThroughFind repeats them again with wildcards fixed to true.

That is the real problem. The tests are supposed to show that the word model behaves the way the add-in's search needs. But they test a copy of the setup, not the add-in's own setup. If someone changes the add-in, for example to turn on whole-word matching or to change the wrap mode, the tests and the benchmark keep passing against a configuration that no product code uses anymore.

So I'll move this preparation into the add-in's proofread code as a small free function in the addin namespace, PrepareCheckFind(selection, wildcards), and put it in its own header next to Proofread so that tests and bench code can include it. I'd rather not expose it as a CProofread member: the setup does not depend on any CProofread state, and the test and the bench have no proofread object to hand. A function that takes a CSelection and a bool fits exactly what all three callers already do. It returns the CFind by value, as the local helper did, so each call site turns into a single line.

MarkMatches passes wildcards != 0 because its parameter is an int. The benchmark passes true. Every test call passes its literal flag, except Hits, which passes on its wildcards parameter. Some tests change options after preparing the Find. PlainFindIgnoresCaseAndWidthUnlessAsked sets MatchCase and MatchByte from its table, and WrapContinueGoesRoundToTheStart sets the wrap mode. Those changes still land on top of the shared defaults, so those tests now check how the model handles changes away from the add-in's real baseline. I have to keep the order of calls identical, with ClearFormatting first and then the option setters, so that nothing changes in behaviour for the add-in.

Outside this file, Proofread.cpp and the bench source each need the new include and a single-line call instead of the inline block. The bench code calls it as quillora::addin::PrepareCheckFind because it is outside that namespace. The tests run inside quillora::wordmodel, so they write addin::PrepareCheckFind. I still need to check that the test and bench targets link against the library that defines the function, or that it is header-only. Otherwise the build fails.

No new assertions are needed. The current tests already pin down what matters, and they now apply to the real setup. Searches ignore case and full-width differences until asked otherwise. A hit becomes the selection, and a miss leaves the selection alone. A search from a user selection starts inside it. wdFindStop does not wrap, while the continue setting does. Shading each hit marks only the hits. A malformed wildcard pattern throws ComError. If any of them fails after the swap, the shared helper has moved away from what the local copy did, and I need to look at that before going further.